Every caller has to work out the supervision fee and hand it to AnalyseProject themselves. The analysis dialog parses it from the input window's text, while the tests pass the stored value or a literal. The analysis should get the fee from the project itself, so every caller runs the same calculation.

Right now AnalyseProject takes the supervision fee as a separate float. frmAnalyse computes it with SupervisionCost, which reads input->Snapshot().rates.Supervision through WholeTextNumber and falls back to 0 when there is no window or the text won't parse. The eight-digit agreement test copies that parsing. Other tests pass ctx.store.SupervisionFees, 100000 or 0. So the same number comes from several sources. I'm also reworking InputSnapshot so it no longer feeds the analysis, only printed reports, which means it won't keep a per-field rates.Supervision member to read. I'll drop the parameter, have the analysis read ctx.store.SupervisionFees, and delete SupervisionCost. Each caller then sets the store before the run, as CompletedGravityRunReportsInOrder now does with 100000.

The risky case is an edit that hasn't been saved yet. The old helper read the live field text, so I still need to check that the store already holds the edited fee when frmAnalyse runs. The EightDigitSupervisionFeesAsTheWindowShowsThem test should pin 12345678 through to TotalCapitalCost, matching the tool, with no parsing in the test. The tests that passed 0 now use whatever the store holds, and those expectations need checking.